The xlsx reading code and its benchmark tool are formatted inconsistently. Trailing comments in the public header sit at uneven columns, one closing namespace has no label, short `if`/`for` bodies are split over two lines in some places and not others, and include order varies. One private declaration, `SheetReader::read_cell`, also returns a `bool` that carries no meaning. I want the whole code base in one consistent layout so diffs stay small and reviews focus on behaviour. The signature should match what the function actually does. Behaviour must not change.

Today the header's trailing comments are aligned by hand. Examples are the comment on `Cell::style`, the column of comments in `SheetLayout`, and `PrintOptions::headings` against `grid_lines`. Some sit three or more spaces after the code and some sit one. The `detail` forward-declaration namespace closes with a bare brace, while the outer `tamsel::xlsx` namespace closes with a `// namespace` label. The source files mix two styles. Guard clauses such as `if (done_) return false;`, the loops in `Row::find`, `Row::width` and `trimmed_xml`, and the `x.fail` checks in `read_data` are sometimes wrapped onto a second line. The benchmark's include block is not in the order the formatter wants either. None of this is a bug. It is noise that makes every later edit show up as a reformat.

I'd rather run the formatter over all of it than hand-fix the worst spots, so the result can be reproduced. The rules I'm applying are at least two spaces before a trailing comment, alignment only across consecutive commented lines, a label on every namespace close, short single-statement `if` and range-`for` bodies kept on one line, and the formatter's include ordering. Aligned columns look tidy, but any longer member forces the whole block to shift. That is why I'm limiting them to runs of consecutive commented lines. Long conditions still wrap when they exceed the column limit. One example is the `cell_styles` size check in `read_data`, which keeps its body on the next line. I need to check the formatter settings so that a later run produces the same output.

The one real edit is `read_cell`. It is declared `bool` with an `(Cell&, int previous_column)` signature. My understanding is that it reports problems through the `fail` path and that its return value tells the caller nothing. I'll make it `void`. The definition in the reader source has to change to match. Any `return true`/`return false` inside it must go, and I still need to look at every call site to confirm none branches on the result. If one does, this becomes a behaviour change and needs separate thought.

For tests, nothing new in behaviour needs pinning. The existing reader and layout tests should pass unchanged: cell types, styles, row heights, merges, column widths, and the failure messages for bad row numbers and bad cell references. A useful extra check is that running the formatter a second time leaves every file untouched. The build must also stay clean, since changing the return type would turn any caller that used the old result into a compile error.